In the tour edit form, the revenue field (EditTourErtrag) and the other numeric fields wipe out what the user typed when the text is not yet a complete number. Partial German input such as "1." or "1.234," should be accepted while typing. An invalid keystroke should be refused with one message, and the earlier text should stay.

Today NumerischPruefen clears the edit whenever PruefeNumerisch rejects its text. EditTourErtragExit also clears the field on a bad value. PruefeNumerisch only accepts complete numbers, so a text still being typed ("1.", "12,") fails, and the user's work disappears. The form now checks on every key, so it needs a looser test: can this text still grow into a German number? I add KannZahlWerden next to PruefeNumerisch. It is a regular expression that allows surrounding spaces, an optional sign, either digit groups of one to three followed by dots and up to three digits per group, or plain digits, and then an optional comma with digits. A trailing dot or comma is allowed.

Exponent forms like "1E3" do not fit that pattern. They are still numbers that parseFloat takes, so anything base::de::parseFloat accepts passes as well. Tests should pin down that "", "1.", "1.234,5", "-,5", "1E3" and "1..2" pass, and that "1a" fails.